When a file has to be rewritten in place because its folder will not take a new file, a full disk or a failed write can leave a mix of old and new content. A CreateNew file can also lose its name to a job clearing leftovers before the file is locked. Rewrites should fail before touching any old byte, and CreateNew should report the name as taken so the caller tries another.

In the header, Disposition::CreateNew only promises to fail when the name exists, and File has no way to claim disk space short of writing or truncating. The in-place rewrite that runs when the folder refuses a new file writes straight over the old bytes, so a full disk found halfway leaves a mix. I want a reserve(bytes, reserved) member that claims room without changing size or content: fallocate with FALLOC_FL_KEEP_SIZE on the POSIX side, FileAllocationInfo on Windows. Where the file system cannot do it, reserved comes back false with result 0, and the caller falls back to writing zeros past the old end and cuts them off later. Zero-filling everywhere would be simpler but wasteful where real reservation exists.

CreateNew makes the file and locks it in two separate steps. A cleanup job can take the file or its name in that window. So I widen the contract: CreateNew also fails as "exists" when another job holds the new file, or when the name no longer points at the open file (Share::None). The caller then tries another name. Tests should cover reserve on a file system that cannot reserve, and the lost-name race.